A silent run currently has no defined behaviour when it gets SIGINT or SIGTERM. What should happen depends on how far the run has got. Before the update has begun on the recorder, the run should stop promptly, with exit code 1 and without falling back to the wizard. It should show no error box and no progress-view errors, and it should leave no AppID keys, temp files, work folder or loaded libraries behind. Files already copied should stay, but nothing more should be copied. Once the update has begun, the run must finish normally, because abandoning a recorder mid-update could leave it unusable.

Today the silent run goes through a fixed sequence of waits: 200 ms per extracted file, 1000 ms before the copy, 200 ms per copied file, and 2200 ms after the copy. After that it begins the update on the recorder. I need a stop request, as the run sees SIGINT or SIGTERM, to mean one thing before BeginUpdate and another from BeginUpdate on. The fixture already checks clean teardown after destruction through the registry, the files, the temp listing and the loaded-library count. The stop tests can reuse those same checks, so a stopped run is held to the same cleanliness standard as a finished one.

Aborting from the signal handler is not an option, because nothing would unwind. I would rather have the run check a stop flag at its wait points. Then leaving early goes through the normal exit path, and the destructor still removes the AppID keys and the extracted files. The fixture therefore needs a stop source it can trigger, which I call `stop`. It also needs a way to fire that source at an exact wait. A sleep hook on the fake clock gives me the second part: every sleep reports how long it lasts, so the wait lengths become moments in the run.

The helper `RequestAtSleep` takes two durations. It first watches for a marker sleep and then fires the request on the next sleep of the target duration. A marker of 0 means it is armed from the start. Using this I can hit the first extraction wait (0, then 200) and the first per-file copy wait (1000, then 200). I can also hit the long wait after the copy (0, then 2200). The 200 ms waits are ambiguous between extracting and copying, which is why the 1000 ms marker is needed. The seen flag lives in a shared_ptr so the hook's copy and its state survive, which means including <memory>. A separate case fires the request before Run at all, to cover start-up.

The case after BeginUpdate is the tricky one. I attach a handler to the fake recorder for the CDB whose first two bytes are 0xE4 and 0x00. At that moment the handler requests a stop and also makes volume E answer not-ready. That models the recorder going away during the update. The run must ignore the stop and still count one begun and one executed update, with exit code 0. It must also keep waiting for the device instead of treating the stop as a reason to give up.

For every case that stops before BeginUpdate, the test expects zero begun updates and exit code 1. It also requires that the run does not end up wanting the wizard, unless init has failed. Stopping is not an error, so the message box must stay empty and every progress view must have no errors. After the silent object is reset, all cases must leave no AppID keys, no temp files, no C:\Temp\KFW and no loaded libraries. I write this as one parameterised suite with readable names via a PrintTo override and the name generator, so a failure says which moment broke.

One standalone test pins down partial copying. If the stop comes at the first per-file copy wait, exactly one file should be under the update folder. The total slept time should also stay below 2000 ms, which shows the run did not go on to the long post-copy wait. The run code has to be checked so that every one of these waits actually polls the stop flag.